The replay mode lives inside the command-line tool and takes the full CLI Options, even though it only needs an input path and a separator. So the separate replay front end must build a fake Options with Mode::Replay. Replay should be usable by both programs without depending on the CLI's option parsing.

Today cli/modes.h declares runReplay(const Options&, Output&) next to runFlags and runBatch. The replay front end includes cli/modes.h and fills an Options with mode Replay, separator ".", path, and separatorGiven, only to call it. Replay itself reads just options.path and options.separator. Diagnostics, exit status, input, line reader, output and the session view it relies on are also under cli. I'm moving replay and those helpers into a session namespace. runReplay will take a small request holding only the path and the separator, so neither caller needs Options. Another choice would be to keep Options and move it too. But that drags flags, batch and plot mode state into a library that doesn't need them.

In modes.h I swap the cli/output.h include for session/output.h and alias session::Output so runFlags and runBatch keep their signatures. I drop the runReplay declaration and leave a pointer to session/replay.h. The main CLI calls runReplay({options.path, options.separator}, out). The replay front end builds the request directly, and its separatorGiven flag goes away. Other includes of the moved headers probably need updating as well.

Behaviour should stay the same. A test should check that both programs give identical JSON output and exit codes for the same replay file, including with a custom separator and with "-" as stdin.